Each stock item keeps a per-stock list of daily candles that live executions feed. Every candle is its own heap object, indexed twice (a hash map and a list), and each new day re-sorts the whole list. With many stocks, this costs a lot of memory and time for what is just a few numbers per day. Adding a date that already exists can leave a duplicate in the list. A chart array too short to hold a candle stores an empty candle dated 0. The list should stay sorted and hold each date at most once, with a much smaller footprint per candle.

Today TStockDayCandles keeps two structures. FDic maps a date to a shared TDayCandle, and FList holds the same pointers in date order. Add writes the map entry and pushes onto the list without checking for the date, so adding a known day twice leaves two list entries while the map points only at the newer one. AddOrUpdate looks the date up through Find and assigns into the found object. Otherwise it allocates a candle, calls Add, and then stable-sorts the entire list. FromJA calls SortList once more at the end. Every candle is a separate shared allocation plus a hash node, and each new day costs a full sort.

I want one flat vector of plain slots (date, open, high, low, close, volume), kept ascending with each date at most once. The date column then serves as the index, so the map goes away. Lookups use a lower bound on the date. Live executions nearly always concern the newest day, so I check the last slot first: when the date is past it, the position is the end, and when it equals it, the position is the last index. Only older dates fall through to std::lower_bound. A single Put either overwrites the slot with that date or inserts at the bound. Add and AddOrUpdate both go through it, which ends the duplicate problem and makes SortList unnecessary. The heavier TDayCandles column store is moving the same way, and it has its own slot struct, so the two stay alike.

I could keep shared pointers and just insert in sorted position. That would fix the sort cost but not the allocation and map overhead, which is the larger concern. The cost of going flat is that Find, GetItems and GetLastItem can no longer return the stored object. They have to build a fresh TDayCandle from the slot. That is a real change in behaviour. A caller that changed a returned candle and expected the store to follow, or that kept the pointer passed to Add and changed it later, silently stops working. I still need to check every caller, and GetItemByDateTime, for that pattern. The header should state that handed-out candles are copies.

GetCountGreatPlusCandle works on the slots directly, so I inline the rising-candle test as close above zero and above open. That must match TDayCandle::IsUp exactly, and I need to confirm it does. The slot uses int32 prices and a uint32 volume. I have to make sure TDayCandle's fields fit those types without loss, since Put copies them in and Candle copies them back.

The short-array case gets a guard in the JSON AddOrUpdate. A null array, or one with fewer than six entries (date plus five values), is ignored instead of producing a candle dated 0. FromJA still takes the lock and feeds each element through AddOrUpdate. The mutex is recursive, so the nested lock stays fine. The unordered_map include leaves the header.

A test should add candles out of date order and check that GetItems walks them in ascending order. It should add a known date again and check that Count stays the same and the values are replaced. It should pass a five-element array and check that nothing is stored. It should also confirm that Find on a missing date returns null, and that changing a candle returned by Find leaves the stored one unchanged. Finally, GetCountGreatPlusCandle should stop at the first candle that is not rising or closes at or below the value.